The vertex batch cannot yet stand in for everything the renderer sends one vertex at a time. It takes colours only as halved colour words, so a primitive coloured with glColor4f and arbitrary float channels cannot be gathered without changing its pixels. It also has no way to gather a triangle strip that is drawn with glFrontFace(GL_CW), whose front faces are wound the other way. Both kinds of primitive should be batchable and show the same pixels as when sent one by one, so that more passes can be drawn in a few calls.

Today `VertexBatch::color` takes a halved word and packs each channel through `colorByte` into a `uint32_t`. The packed byte is 2·(b & 0x7F)+1, which GL reads as the value it makes of the signed byte b. Each vertex carries that word. `draw` hands it to `glColorPointer` as four `GL_UNSIGNED_BYTE`s and afterwards restores the last colour with `glColor4ubv`. That works while every colour comes from glColor3bv or glColor4bv. A float colour from glColor4f has no exact byte form, though. Rounding it to a byte gives a different value from the one GL keeps, and the new test channels are probably not all inside zero to one, since some are divided by less than 255. Either way the batch would not reproduce the immediate-mode pixels.

I'll store colours as four floats per vertex, in the struct and in `currentColor`, defaulting to opaque white. A new float overload of `color` sets them as glColor4f would. The halved-word overload turns each byte into the float (2b+1)/255 and calls the float overload. That value is what GL makes of the signed byte, so the existing cases should still match, apart perhaps from the last bit of float rounding, which the pixel tests will catch. `draw` then uses `glColorPointer` with `GL_FLOAT` and restores the last colour with `glColor4fv`. `vertex` copies all four channels, and `append` copies them with `std::copy`, which needs `<algorithm>`. I could have kept the bytes and added a separate float path, but two colour formats in one vertex array would mean two draw setups. Floats cover both cases at the price of a larger vertex.

Clockwise strips are the second gap. The batch draws all its triangles as `GL_TRIANGLES` under GL's usual counter-clockwise front face. A strip sent under glFrontFace(GL_CW) needs its triangles turned so that the same side counts as front for lighting and culling. I'd rather not switch the front face per batch, because that would split one draw call into several. Instead I'll add a `ClockwiseTriangleStrip` shape. `closeShape` will emit it with the opposite order to `TriangleStrip`: where the plain strip gives (i-2, i-1, i) on even i and (i-1, i-2, i) on odd i, the clockwise one swaps them. Its loop runs from i = 2 while i < count, so a strip of fewer than three vertices gives no triangles, the same as before.

The header comment on `VertexBatch` has to change, since colours are now kept as floats like positions and normals rather than as bytes. The enum needs the new shape with a note on its winding, and the header needs the float overload of `color`.

In the test harness, `glModeOf` must map the clockwise strip to `GL_TRIANGLE_STRIP`. `sendImmediately` must set `GL_CW` around that primitive and put back `GL_CCW` after it. A new colour mode will send glColor4f channels made from each point's word, and `gather` will take that colour mode instead of a plain `withAlpha` flag so it can feed the batch the same way.

The tests should compare batch pixels against one-by-one pixels for a clockwise strip, lit, so that a wrong winding shows up in the shading. They should also cover float colours that include a translucent alpha and channels above one. The existing opaque and translucent cases should keep passing, to show the halved-word path still matches.